Inserting or deleting rows or columns on a long sheet is slow. Each formula whose references have to be shifted is walked more than once: one pass finds and adjusts its cell references, and a second pass checks whether it uses a defined name. Each visit also goes through a type-erased callback. On a sheet with tens of thousands of formulas this adds up. Shifting should give exactly the same results as it does now, including when a formula is reported as changed for names, but with less work per formula.

Right now ShiftReferences calls ForEachReference, which recurses through the expression tree and invokes a std::function for every Reference node. After that, if ownMove is nonzero and nothing else has marked the formula as changed, UsesName walks the whole tree again looking for an ExprKind::Name node. So one shift can cost two full traversals, and every reference visit goes through std::function's indirect call. When many formulas move, that overhead is the hot path.

I'll add a templated ForEachNode that hands every node to a visitor passed by reference, so the compiler can inline the lambda. ShiftReferences then gets one visitor that sets usesName when it meets a Name node, returns early for anything that is not a Reference, and otherwise runs the shift logic it runs today. ForEachReference stays for the other callers, such as DropSheetReferences. It becomes a template that wraps the visitor in a Reference filter and delegates to ForEachNode, which lets the functional include go. UsesName goes away because it no longer has any callers.

One semantic detail needs care. The old code evaluated UsesName only when changed was false and ownMove was nonzero. The new code always records usesName during the walk. The final expression, changed || (ownMove != 0 && usesName), still produces the same answer, because the flag is only read under the same conditions. A Name node can sit anywhere in the tree, including as an argument under a function call, and the single walk covers all of those positions. Tests should pin down a few cases. A formula using a name inside a function, with ownMove nonzero and references otherwise unchanged, must still report changed. The same formula with ownMove zero must not. Reference shifting and #REF! conversion must be unchanged for nested references.